Reading input files goes through the C runtime's stdio layer: every window refill seeks and then calls fread, and sizing a file means seeking to the end and rewinding. Files should be handled directly by their system handle. Inputs should be read at a position, and sizes should come from the open itself, so each file costs as few system calls as possible.

Right now this file wraps a FILE* in a unique_ptr with an fclose deleter. It also offers fileSize, which seeks to the end, reads the position and rewinds, and seekTo, which does an absolute fseeko or _fseeki64. The source reader calls fileSize when it opens a file and seekTo for every refill, and then calls fread. That is stdio buffering layered over our own window, plus extra seeks. With the platform layer moving to raw descriptors (openInputFile reporting the size, readAt, writeAll, closeFile), this file shrinks to the ownership type. Its destructor closes a non-negative fd, and close() exchanges fd with -1 and reports closeFile's result, treating an already-closed handle as success.

I keep close() separate from the destructor because a failed close on a written file can mean lost data, and a destructor can't report that. The move constructor and the swap-based move assignment already live in the header. Tests should cover these cases: close() twice returns true the second time, a moved-from handle never closes, and a failing close returns false with errno set.